Several CLI subcommands, including the index and macro commands, each repeat the same steps to open a database from a command-line argument: resolve the path, create a headless window, then open the database. That duplication should be consolidated so every command opens databases the same way and fixes land in one place.

Right now runIndex calls databasePathArgument on args[1] and returns 1 if that yields nothing. It then builds a HeadlessDatabaseWindow and calls OpenDatabase with the context, the window and the path. The macro command's openDatabase helper does the same sequence, with LoadSettings placed between path resolution and opening. That is two copies of one idea, and each copy needs CliPaths, DatabaseLifecycle and HeadlessDatabaseWindow. I'll move the sequence into a shared CLI helper, openDatabaseArgument(context, argument), which returns false on any failure, and point both callers at it. Other subcommands probably do the same thing and need a look.

One ordering change matters. In macro, LoadSettings now runs before the path is resolved, so an invalid path gets reported after settings load rather than before. I'll check that LoadSettings does nothing harmful in that case. The helper has to keep the window alive for as long as the commands rely on it after opening, just as the local window does today, so its lifetime needs checking. Tests should confirm that an unresolvable or unopenable path still makes index list exit with 1, and that macro still loads settings before opening.